When two products share an install folder, uninstalling the product that created the folder removes it, even though the other product is still installed and uses it. The remaining product is left broken. A shared folder should stay on disk until the last installed product that needs it is removed.

When a record is written, OwnedFolders collects the folders this transaction created. From the earlier record of the same product, it adds only the folders that m_neededFolders still lists. Folders recorded by other installed products are never claimed. If product B installs into a folder that product A already made, B's record does not list that folder. Uninstalling A then deletes the folder while B still depends on it, and uninstalling B afterwards does not clean it up. The cause is that the question "who else made this" is asked only of our own previous version.

The fix I want is to have OwnedFolders take the ProductDatabase and walk database.All(). Any folder that some installed product recorded and that this install needs gets added to our set. The earlier version of this product is just one entry in that walk, so its behaviour stays covered. The `previous` record is still read for `replacing` and RemoveLeftovers, so it stays. The std::set keeps the result sorted and free of duplicates, as before. I still need to check that All() is a const member and that removal only deletes a folder when no remaining record lists it.

A test should install A, then install B into A's folder, then uninstall A. The folder must survive. After B is uninstalled, the folder must be gone.